The scenario-quantities test file has grown past its purpose. Its header says it checks probabilities, section pressure, outflow and flame geometry against hand-worked values. Yet it also carries property-style checks: still-air outflow, the cone-angle limit, the stand-alone jet flame's frustum compared with the run's geometry, and the fields the jet-flame window prepares. Those checks overlap with coverage that belongs elsewhere and make the file harder to trust as a record of worked arithmetic. The file should keep the hand-worked cases and the refused jet-flame inputs, and its header should say exactly that.

The file opens with a comment that lists its contents. It checks scenario probabilities, section pressure, outflow quantities and flame geometry against hand-worked values, then the stand-alone jet flame. For the jet flame it checks both "its frustum against the run's geometry" and "the quantities it derives from the window's own inputs". Several tests now sit beside the hand-worked ones but are a different kind. Outflow.StillAirWidthAndEllipseAndOnlyTheAsymmetricJetPointsAlongThePipe checks zero-wind width, ellipse and tilt. AsymmetricGeometry.ConeNoSteeperThanTheJet pins LimitConeAngle. Three JetFlame tests compare geometry and window output with the run's geometry, or spot-check prepared fields, layer counts and carried probabilities.

I want the file to be what its header first promised: values worked by hand, with the arithmetic in the comments. The JetFlame geometry tests are comparisons of one code path against another. They check that ComputeAsymmetricGeometry at an explicit 25° matches the default, and that PrepareJetFlame's frustum matches a recomputation through TiltRadians. The window test is a broad spot check of many fields of a fresh state. That coverage probably belongs in the tests of the jet-flame window or the run preparation. Before I drop anything I still need to check that those places really cover it, so nothing is lost silently. The same tidy-up is happening in the neighbouring suites. The year-round assessment file now says codes 1 and 7 end to end run in the driver's tests, so this trim fits that split.

Rather than rewrite these as hand-worked cases, I am dropping them. Recasting a frustum comparison over a grid of wind and tilt values as arithmetic in comments would be a large job. It would also duplicate what the geometry tests here already do for the flat and tilted flames, which keep their worked numbers. The still-air case is partly implied by the hand-worked gas case too. It does include the one check that the asymmetric jet points along the pipe, with JetDir and JetAngle, so I should check that this survives somewhere.

What stays: Outflow.HandWorkedGas, AsymmetricGeometry.FlatFlameLiftsOffATenthATiltedOneMore and the JetFlame refusal test. The refusal test covers inputs that cannot make a flame and every lift angle up to the vertical. The JetInputs helper stays because the refusal test probably builds on it. The section banner for the stand-alone jet flame stays too. The header comment changes so that its last clause reads only as the inputs the stand-alone jet flame refuses.

Some follow-up is mechanical. After the removals, some symbols may no longer be used here, such as TiltRadians, LimitConeAngle, result::Probabilities or the Gas(3) and Gas(4) fixtures. Any include or using-declaration that only served them should go, or the build may warn. Gas is still used by HandWorkedGas, so it stays. Whether the Gas(4) entry is still needed depends on the rest of the file, and that needs a look.

No new test is needed for this change. What matters is that the remaining tests still compile and pass unchanged. I also need confirmation, in the jet-flame window's or driver's suites, that a 25° jet-flame frustum equals the run's geometry. The same goes for pit length, kelvin temperature and layer counts from the window inputs. If any of those is missing there, I move that check over instead of letting it disappear.